Several public members of the ticker map and the symbol map in this header have no doc comments. Readers have to open the implementation to learn basics such as the order in which iteration returns entries, or how `serialize` differs from `serialize_to`. Every public member should carry a short comment, in the terse style the header already uses, so the interface can be understood from the header alone.

`TickerMap` keeps its entries in a vector, `entries_`, plus an `index_` that maps each id to its position in that vector. `find` and `insert_or_assign` already explain themselves. `size`, `empty`, `begin`/`end`, `reserve` and `clear` do not, and neither does the `SymbolMap` struct or its `serialize`. The one claim here that carries real meaning is iteration order. `begin`/`end` return the vector's iterators, so iteration yields (id, ticker) pairs in insertion order. Before I write that down, I want to check that `insert_or_assign` overwrites the ticker in place through `index_` and does not append again. That is probably how it works, and it means a replaced id keeps its original slot. For `serialize`, the point to state is that it returns a new buffer, where `serialize_to` appends to one the caller already has.

This is documentation only, and behaviour does not change. The other headers (`Ref`, `Borrow`, `Result`, `ByteReader`, `Decoder`) get the same one-line comments in the same pass, so the style stays uniform. A test is worth having only for the documented order: iterating should give insertion order, and a reassigned id should keep its position.